In several phase-combination steps, a reflection whose current phase or weight holds a "missing" mark such as -99 or -999 is still summed as if the mark were real. It can end up with a large weight at a meaningless angle, or pull a real phase off course. Reflections without a phase or a weight should contribute nothing to these sums.

In combine_half_planes the current phase vector is built straight from c.fom[r] and c.phase[r] and then added to the map term m2 at work_phase. If fom is the mark -99 and phase is -99, that gives a vector of length 99 at 81 degrees. The combined fom is capped at 1, so the reflection comes out with a full weight at a nonsense phase. A tiny real weight left with a -999 phase also pushes the result toward the wrong angle. The same pattern appears in include_heavy_atoms and combine_phases, so one shared helper next to PhasingColumns makes sense, and it should zero the term when either value is not present. Patching each call site with its own comparison against -98 or -998 would drift apart.

Each of these functions then adds a zero vector. The map or heavy-atom term decides the result alone. The resolution cap and weight calibration should skip reflections without a weight, so the mark is kept and stays out of the means. Tests should check that a marked reflection gets no weight, that a lone map phase of 0 survives, and that the marks are preserved.